dnpcfg fleet cannot safely run many jobs at once. Each job holds a line open, and the process's own limit on open files (often low by default) can run out partway through a run, so some panels fail for reasons unrelated to the panels themselves. I want the fleet to make room for as many lines as `--parallel` asks for. When the system will not allow that, it should refuse before touching any panel and say which limit stands in the way and how to see it (`ulimit -Hn`). `--parallel` should also accept far more than 512, so large fleets can be driven from one run.

Today `--parallel` accepts a number from 1 to 512, and the usage error says exactly that. Nothing I can point to in the fleet command looks at the process's limit on open files before it starts jobs. With a soft limit near the usual defaults and a few hundred jobs at once, each needing its own line plus whatever the process already holds, the fleet probably runs out of descriptors mid-run. The jobs that come late then fail with connection or open errors, and those look like panel faults in the results table. That is the worst kind of failure for a fleet tool, because some panels are written and others are not.

The fix belongs in dnpcfg itself, not in documentation telling users to raise `ulimit -n`. A process may raise its soft limit up to its hard limit without privileges. So before any job starts, the fleet works out how many files it needs: a line per job at once and some to spare, which comes to 100 for 36 jobs. If the soft limit is lower and the hard limit allows it, the fleet raises the soft limit. If the hard limit is lower, it refuses with one line naming both numbers and the hard limit: "36 jobs at once need 100 open files, but this process may open at most 64 (its hard limit, ulimit -Hn)." I considered lowering `--parallel` quietly to fit instead. I rejected it because the user asked for a number and should learn that it cannot be had, rather than get a slower run that pretends otherwise.

With the limit handled, the 512 cap on `--parallel` no longer guards anything real, so I raise it to 4096. The usage cases in `WrongUsageIsTold` need to say "from 1 to 4096".

Edge cases: the refusal must come before any job runs, so the results file must not be created and no panel may be asked anything. The exit status is 1 in both the refused run and the run with a faulty panel. Raising the limit must not lower it when it is already high enough.

To test this with three dozen panels, I want one simulator serving them all (`--panels 36` on TCP), with a fault on a single panel (`--on 7:bad-status-at=2`). That way the test does not start 36 processes. The simulator's options, its image-out naming per panel and its own tests change alongside, and the fleet benchmark can use the same one-process simulator for larger sizes.

The test runs dnpcfg with a limit of its own, set in the child through `setChildProcessModifier` and `setrlimit`. First it runs with soft 32 and hard 64. That must be refused with the exact message, status 1 and no results.csv. Then it runs with soft 32 and hard 4096. The exact results table must come out with seconds stripped: every panel ok with "sent and read back", except panel 7, which is incomplete and partly written. Every other panel's image file must match the sent image. Using the same simulator for both runs also pins down that the refused run sent nothing. If it had, panel 7's second request would have been used up, and the second run's table would not match.